Searching a large compact word list with a pattern is slower than it needs to be. Even when a pattern can only begin, or only end, with a handful of letters, the search still looks at every word in the list. The automaton that checks each word also reads only one unit per step. I want these searches to run noticeably faster on big lists, with exactly the same outcome as today: the same words, in list order. When the PCRE2 cost bound stops a search, it must stop at the same word, with only the words before that word found.

At present `scanCompact` walks the list from index 0 to `count`. For each word it applies the length window and the literal-suffix key. When the automaton is in use and the word is all ASCII, it also checks the last unit against `lastUnits`, runs the first four units from `heads` through `next` one at a time, and then continues through the text unit by unit unless `keeps` lets it stop early. Matches are pushed onto a vector of indices, which comes out in list order simply because the loop runs in list order. Two costs remain. Every word is touched, even when the pattern could never start with its first letter. And every step is a separate table lookup.

For the first cost, I plan to use first-unit and last-unit buckets on the word list. These are stable counting sorts, so indices ascend within each bucket. The automaton also has to record `firstUnits` alongside `lastUnits`. For each side I collect the buckets a match could fall in: every possible ASCII unit, the wide bucket always, and the empty-word bucket only when the start state (row 128, state 1) accepts. I pick the side with fewer words, and visit buckets only when that side holds less than a third of the list. Otherwise the plain scan is cheaper. The wide bucket has to be taken because those words go through the prefilters and PCRE rather than the automaton, so the ASCII sets say nothing about them.

Visiting words bucket by bucket breaks the ordering that the index vector relied on. So `found` becomes a bitset with one bit per word. `addMatches` then expands the bits in ascending order before calling `appendFound`, which keeps the list order whatever order the words were visited in. Sorting the indices afterwards would also work, but setting a bit is cheaper, and expanding the bits in order takes only one linear pass.

The hard edge case is the cost bound. If PCRE stops on some word during a bucket walk, the words already found are not exactly the words that precede it in the list, and `stoppedAt` has to name the word where an in-order scan would have stopped. In that case I clear the bitset, reset `limitHit_`, and fall through to the ordinary in-order loop, which reproduces today's behaviour exactly. Cancellation in the bucket walk is checked every 4096 visited words, since `i` no longer counts them. To share the per-word logic between both loops, I move it into a `visit` lambda that returns false when the limit is hit.

For the second cost, I add a two-step table. Units that every state treats alike already share a column. When `columns * columns` is at most 128, each state's row can hold every pair of columns, so one lookup advances two units. The table is built from `byColumn`, with state 0 left all zeros so that refusal persists. The head of a word with at least four units takes two pair steps. The body uses pairs, then finishes any odd unit with `next`. Masking to 0x7F is sound here only because this path is taken for non-wide words alone.

The test needs to pin down the bound-stop path when the automaton is in use. That means adding words with a leading æ, including a long run of æ followed by '!', and a pattern like `(æ|ææ)+[b-z]` that is cheap on ASCII words but costly on that run. Each case should also assert whether the cost bound is expected to hit, so that a fallback which silently stops differently is caught.